Making the quick-look thumbnail and rotating a picture by 180 degrees are slower than they should be on full-size AVHRR images. The thumbnail's inner loop does a division for every pixel and channel. The rotation's per-row loop is written in a convoluted way that compilers handle poorly. Both should run faster and produce exactly the same pixels as now, for grey and colour images of any size, including partial edge blocks and odd row counts.

In quickLook, each input row adds every pixel into sums at index x / factor * channels + c, so every byte costs an integer division. Instead, I step x0 through the row in blocks of factor columns and keep a running pointer into sums that advances by channels per block. Within a block I add the pixels directly. The last block can be narrower than factor when the width isn't a multiple of it, so x1 is clamped with std::min against picture.width. The pointer then touches one group of channels per block, the same count the division produced. I'd still check that sums is sized for that many groups, which it probably is, since the old indexing needed the same.

In turn180, each step currently swaps rows top and bottom, then loops over an initializer list {a, b} to reverse each, with a break to skip the second when top == bottom. I'd rather use a small lambda that reverses pixels in place. It reverses a, stops when top == bottom so the middle row of an odd-height image is reversed exactly once, then reverses b and swaps the two rows. Reversing before swapping gives the same result as swapping first. Heights of zero and widths of one still do nothing harmful.

Tests should compare quickLook against a straightforward per-pixel average for widths that are and aren't multiples of factor, in one and three channels. For turn180, they should check the exact pixel mapping for even and odd heights, a single row and a single column, and that rotating twice restores the original.